In the image rotation test, the final sweep that checks every pixel outside the drawn area is black is written as three nested statements with no braces. This makes the loop harder to read and easy to break when edited, so it should get explicit braces with the same checks.

RotationTurnsAboutTheDrawnCentre ends by walking y from 0 to 99 and x from 0 to 299. It asserts that every pixel outside the box x 10–17, y 10–13 equals kBlack, and the failure message reports the coordinates. The two for loops, the if and the ASSERT_EQ sit in a brace-less chain. It works, but a line added under the if or inside a loop would quietly land at the wrong level. It also clashes with the braced style the project is probably moving toward alongside its other edits. I should check that style against other tests.

I'm only adding braces around each loop body and the if body. The bounds, the condition, the ASSERT_EQ and its message stay exactly the same. ASSERT_EQ still returns from the test body on the first mismatch, so behaviour is unchanged. No new test is needed. The existing one should pass as before, with the strongest-channel checks at (16,13), (13,13) and (13,12) untouched.